The preview texts of the student-file manager come from two separate mechanisms. Some are plain UTF‑8 constants in a MWechsel namespace that are converted by hand. Others go through a helper that fills in "#" placeholders. The numbered messages use yet another call. This leaves texts scattered and inconsistent. It is easy to forget a conversion, and there is no single catalogue to review or translate. Every named text, including the preview state and counter lines, should come from one catalogue through one way of fetching it, with or without values. The wording the user sees must stay exactly the same.

Today VorschauZustandText builds the state line of a preview row in two ways. For the new, duplicate and will-be-empty states it calls Utf8ZuAnsi on a MWechsel constant. For the existing state it calls TextMitWerten on MWechsel::VorschauVorhanden with the file name. It then appends ", " and one of three texts chosen by zeile.gekuerzt and zeile.angepasst, filled with zeile.name. VorschauZaehlerText starts with the counter text for new, existing and duplicate files. It appends extra counter parts only when wirdLeer, gekuerzt or angepasst is greater than zero. The texts are fine; the problem is that they sit outside the catalogue the numbered messages use.

The project is moving the named texts into a catalogue keyed by an enum T, read through a MeldungAnsi overload that takes an optional list of values. I switch each call here to MeldungAnsi(T::...), with or without values. I could keep TextMitWerten and only move the constants, but then two substitution paths would live side by side. The student window is already moving away from its own replace of '#', and MeldungMitText is being dropped too. One entry point means one rule for placeholders and one conversion to ANSI.

Things to watch: the keinName state still returns the empty text early, and nothing is appended. The early return sits before the suffix, so that holds. The nested conditional must still map both flags to VorschauAngepasstGekuerzt, gekuerzt alone to VorschauGekuerzt, and otherwise VorschauAngepasst. The counter parts still have no separator added here, so whatever spacing they need has to be inside the catalogue texts, probably as leading blanks. I need to check that the catalogue keeps them exactly, since its own note says trailing and doubled blanks matter. Every T entry used here has to exist, and the catalogue's order has to match the enum.

Other callers of MWechsel and TextMitWerten need the same switch, such as the file-moving reasons and the student window. After that, the old namespace can probably go. A test should compare the catalogue texts for each Vorschauzustand, with and without gekuerzt and angepasst, against the previous strings. It should check that counters of zero add nothing. It should also confirm that umlauts in the texts come out correctly in ANSI.